The printed lab report (the PDF and anything else painted through the report layout) is always in Russian, even when the interface has been switched to English. The title line, the student/group/date line, table titles and column headers, the step and time sentence, the diagram name, the "continued" marker on split tables, and the system's name all ignore the chosen language. The report should be written in whatever interface language is installed when it is produced, and switching back to Russian should give exactly the same report as before. Symbols and names the lab guide uses should still read as the guide gives them.

Right now `LayOutLabReport` and its helpers build every visible phrase from `QStringLiteral` with Russian text: the header about resonance in linear oscillating systems, the student line, the "Параметры" and "Результаты" tables with their column headers, the sweep table with headers such as "ω, рад/с", the sentence giving step, total time and diagram, and the " (продолжение)" suffix that `PageFlow` appends when a table spills onto a new page. `DiagramTitle` returns literal "АЧХ", "ФЧХ", "АФЧХ" or "фазовый портрет". The system name goes through `QString::fromUtf8(Describe(system).name)`, so it is taken raw. None of this passes through a translator, which is why an installed English translation leaves the report untouched.

I want each of these to go through `LabReport::tr`, so the strings land in one `LabReport` context that lupdate can collect, rather than being scattered across the contexts of the free functions that happen to draw them. The report header and `WritePdfReport` in the neighbouring file have the same literals (the failure messages and the PDF title), and they belong in the same context, so I convert those at the same time. `LabReport` probably needs a translation context declared on it for `tr` to exist; that still needs a look in its header. For the system name I use `QCoreApplication::translate("Core", ...)`, because that name is presumably already translated under "Core" for the parameter form's title. Reusing that context keeps one translation of each system name instead of a second copy under `LabReport`.

I considered passing the language into the report explicitly, but the rest of the interface follows whatever translator is installed, and the report is laid out on demand, so calling `tr` at layout time is enough. The language is the one installed at the moment of painting, which is what the user expects. A side effect to keep in mind is that a report painted twice around a language switch will differ. That is intended.

A few edge cases need care. " (продолжение)" starts with a space and is concatenated to the title, so translators must keep that leading space. Headers like "ω, рад/с" and "A измеренная, м" mix a symbol with a unit, so they are translated whole. The translation should keep ω, A and φ as the guide writes them. The step sentence keeps its `%1`, `%2`, `%3` placeholders, and the diagram name is translated separately before substitution, so both pieces must exist in the translation files. Equations and initial conditions come from `SystemEquations` and `InitialConditions` and stay as they are; they are notation, not prose.

The .ts files need the new `LabReport` entries and English renderings. Otherwise the English report will silently fall back to Russian source text.

For the test, I want to read what a reader actually sees rather than compare pixels. A paint device whose engine only records the text items drawn lets me lay out a sample driven-damped report and collect every string. Stripping whitespace keeps the comparison from depending on where lines wrap. The test should render in Russian, install English and render again, then reinstall Russian and check the result equals the first rendering exactly. That pins down that the language follows the installed translation and that the round trip loses nothing. It is also worth checking that guide notation such as the ω headers survives into the English text.